In the portfolio command tests, one assertion in SellSplitAndAddSharesRewriteTheHolding is wrapped in a way the project's formatter does not produce. Running the formatter rewrites it, which adds noise to unrelated changes. The test code should match the formatter's output so format checks pass cleanly.

The test checks the JSON from "dump stocks --json" after a sell. One EXPECT_NE puts the long stocks.find(...) call on the same line as the macro and pushes std::string::npos onto a continuation line. That search string is long enough that the first line runs past the column limit, or at least it is not how the formatter lays out a call that is too long. I only want the formatting fixed. The expected substring with szShares "70.0000", szBuyPrice "10" and szBuyFee "7.00" must stay exactly as it is, and the test must still compare against npos.

I could split the string literal into shorter pieces to shorten the line. I prefer the formatter's own layout: break right after the opening parenthesis of EXPECT_NE and put each argument on its own indented line. Splitting the literal would make the expected JSON harder to read and could change it by accident. The neighbouring assertions are short enough that they probably stay on one line. No behaviour changes, so no new test is needed. Running the formatter check afterwards should show no diff for this file.